The text-trimming helpers, TrimAtNulView and CutAtNulAndTrim, are defined in the source file, so code that must run at compile time cannot use them. The channel decoder also builds throwaway strings for every slot. I want the trimming usable in constant expressions and the per-slot decoding done without those copies.

Today TrimAtNulView and CutAtNulAndTrim live in this source file. They are built on find_last_not_of and find, and callers only ever see declarations. FixedText::TextView is already constexpr and repeats the same trimming inline. The decoder loop calls RxImageToDigits, compares the result with kNoFrequency and then goes through FixedText::From, with TxImageToDigits for the offset, which means two strings per slot. The lightest fix is to make both helpers constexpr with plain index loops and move their bodies into the header. TextView then uses the same loop form. Once the bodies are in the header, the out-of-line definitions here must go, or they would be defined twice. TrimAtNul stays in this file and keeps wrapping the view.

The two functions differ only in order. TrimAtNulView drops trailing spaces first and then cuts at the first NUL. CutAtNulAndTrim cuts at the NUL first and then drops spaces. So "ab \0 " gives "ab " from the first and "ab" from the second. Tests should pin that exact pair of results. They should also cover an all-space input, an empty input, a leading NUL, and a static_assert that calls the helpers in a constant expression.